The language-file tests have one test that reads entries of the built-in label and default tables by index. It also requires labels and defaults to match from entry 9 on. So any reordering, renaming or wording change in those tables breaks the test, even when the file still reads and writes correctly. The tests should check the behaviour users see, the bytes written to a language file, and not the internal table layout. The test on the written file should also say why the prompt texts end in a space.

Today one test, LabelsAndDefaultsAreParallelAndPromptsKeepTheirSpace, checks LanguageFile::kLabels and kDefaults entry by entry. It compares the first label, the first three default prompts, label 14 and default 18 against literal strings. It also loops from index 9 to kTextCount, expecting each label to equal its default. That pins the arrays' order and content, and also the idea that the two arrays are parallel. Those are internal details. If the tables change, for example if labels stop matching defaults or entries move, the test fails for reasons unrelated to file reading or writing. The one property that matters to users is that the prompts "Look for: ", "Keywords: " and "Pages: " keep their trailing space, because the applet places its input field after it.

That property is already covered. NewFileWritesExactlyFormatDescriptionAndTexts compares the written en.xol byte for byte against DefaultFileBytes("English"). It also looks for the three prompts, each with its trailing space, in a row separated by CRLF. So I'll drop the table test. In that write test I'll add a comment saying why the prompts keep the space. That keeps the rationale that the deleted test name carried. The other read and write tests stay as they are.